The restore program's argument parser carries its own copy of the "print error, show usage, exit" and "take the value after an option" logic, duplicating the backup parser's. One shared implementation is wanted so both programs report usage errors the same way, each showing its own usage text.

Today the backup argument parser has failWithUsage and takeValue in an anonymous namespace, and they call printUsage directly. The restore parser repeats the same two helpers, calling printRestoreUsage instead. Apart from which usage text they print, the two copies do the same thing: write "ERROR: ", the message and the argument, then a blank line and the usage on std::cerr, and exit with kExitFailure. They are bound to their own file only because each copy hardcodes its usage function.

I'll make the usage printer a parameter, a plain function pointer taking std::ostream&, since both existing printers fit that signature and there is no state to capture. A template or std::function would be heavier for no gain. I'll declare both helpers in the header with [[noreturn]] kept on failWithUsage. The header also needs string_view.

Every call site in both parsers then passes its own printer. The restore file drops its private copies, so no duplicate definitions remain. Tests should check three things. A missing value after a trailing flag still gives "Option requires a value: " with the flag. Restore errors print the restore usage, not the backup one. Both exit with kExitFailure.